RINEX observation files written by some other programs carry stray short lines without a label, or several labels this reader does not know, in their headers. Today such a header is cut off early, so types of observation after it are lost and epochs come out empty or missing. The header should be read through to END OF HEADER so that every observation is read. A header that ends up with no observation types at all should fail with a clear status rather than produce empty logs.

Right now ParseRinexHeaderText stops at any line that starts with ">". It also stops at any non-blank line without a label in columns 61–80. Every unknown label adds 2 to nStrange, and once that count passes 5 parsing stops too. So one stray "abc" line, or three unknown records, ends the header there. Anything after that point, such as "# / TYPES OF OBSERV" or "SYS / # / OBS TYPES", is never parsed. I will pass over lines without a label and drop the nStrange counting, so an unknown label just breaks out of the switch. The only early stop left is a line without a label that opens with ">", which is a RINEX 3 epoch in text that has no END OF HEADER. A ">" line that does carry a label now gets parsed like any other line. A RINEX 2 header without END OF HEADER now runs to the end of the text. The existing ObsHeader test expected 81 there and now has to expect the full length. I will update the header comment in the declaration to match. I expect the readers pass only the header up to END OF HEADER, but that still needs a check.

Because the parser is more lenient, a broken header can come through with no types at all. ConvertRinexObsToRange should then return a new RINEX_READ_NO_TYPES status instead of writing empty epochs. For RINEX 2 that means nRinex2TypeCount is zero; for RINEX 3 it means no system has a type count. The test should cover both versions. It should use a stray "abc" line before and after the type lists and four unknown records after them, and check that all three epochs read Psr, Adr and CNo. It should also check that a header with only "abc" fails with RINEX_READ_NO_TYPES.